The question dialog reaches into the whole pet through a shared context. It goes through the context's engine, speech and presentation pointers, and it calls a free game-launch function directly. That ties the dialog to almost every other part. It cannot be built or tested without the full object graph, and construction order is hidden. Questions, presents and the engine should instead depend only on the narrow capabilities they actually use, passed in explicitly, with behaviour unchanged.

Today Questions takes only a PetContext. It pulls m_ctx.speech, m_ctx.presentation and m_ctx.engine out of it. From those it shows the reply text, shows lines, starts the follow-up activity and refreshes the friendship label. It also calls playGame(m_ctx, …) from the game-launch header. So the dialog includes presentation, engine and gamelaunch headers even though it needs four small things: say lines, report a friendship change, start an activity, and show given text. The same pattern is in Presents, and Pet fills in the context pointers after building everything.

Instead, I pass narrow interfaces into the constructor. A Stage, implemented by Pet, gives sayLines and friendshipChanged. Activities is the engine's startActivity, restartCountdown and stopAnimations. Speech is passed by reference, and starting a game is a std::function<void(qint16)>. A callback keeps the game launcher out of this file without inventing another interface for one call. Pet::playGame forwards to ::playGame with the engine and itself. Because the callback may be empty, I guard the call, so a test can build Questions without a launcher.

The behaviour must stay identical. In case 4 the friendship amounts stay 13, 9 or 12. The activity still starts at 26 for the first kind. The taste answer still picks the free-hour event at hours 9, 10, 13, 17, 19 and 20. friendshipChanged still runs after every answer. In Pet, construction order matters now: the engine's timers must be created before the speech window's. Tests should use fake Stage and Activities objects and check the lines said, the activity started and the game index passed.